The per-bar output path still pays for calls into small session helpers, such as the ES-against-NQ relative-strength functions. A plain `inline` is only a hint, so the compiler may leave these as out-of-line calls inside the hot loop. Every one of these small readers should be guaranteed to fold into its caller, so that the per-bar output stays cheap.

In this header, `same_session`, `percent_since_open` and `relative_strength` are marked `inline`. That keyword only allows the definitions to sit in a header. It does not make the compiler inline them. `relative_strength` calls both of the others and returns a `std::optional<RelativeStrength>`, and the output code probably calls it once per bar. If the compiler decides not to inline, it is a real call on every bar, and it may build the optional in memory instead of registers. The walk code already uses `KMI_ALWAYS_INLINE`, so I will use the same macro here, taking it from "host/always_inline.h", rather than add compiler-specific attributes in each file.

The same treatment has to go to the other session readers: the VOLD and up/down helpers, the volatility helpers, and the output setters. It also applies to `open_session`, which moves into its header so it can be inlined.

None of the logic changes. The guards in `same_session` stay exactly as they are: the session day is non-negative and matches, both sides have bars, and both opens are positive. A test should confirm that `relative_strength` still returns nullopt when the sessions differ or an open is not positive. It should also confirm that `difference` is ES minus NQ in percentage points.